String variables will expose their text through a read accessor, `Str()`, instead of a public field. The script object model tests must keep building against that and keep checking the same behaviour. A read-only string variable given 12 must still hold "12", and a Null write must still be refused.

TypedWritesConvertOrRefuse builds a TfsStringVariable, marks it IsReadOnly, calls SetValue(12), reads the text straight from the Str field and expects u"12". Then it expects SetValue(Null()) to throw EVariantError. The text is moving behind Str(). My guess is that writers should no longer grow the string directly, so growth can go through code that charges the run's memory budget, as fsAppendText now does for text. I still need to check the TfsStringVariable header to confirm the exact accessor signature. The assertion only needs to call Str() and compare against the same literal. What the test pins down does not change: string variables keep their text whatever the read-only flag, and Null is refused.

While in the file I also want to reflow the variable branch of IndexOf. That is the entry built from the value (or "object" when VarType is varObject) plus AddedBy. I'm letting the ternary sit on its own line after the `+=`. That is formatting only, and the produced string stays exactly the same.